When an MCP server is switched off, it is moved from Claude Code's config file into our own store of switched-off servers. When it is switched back on, it returns to Claude Code's file. On that round trip the server loses the text it had: member order, number spellings, escapes and layout all come back rewritten. Every edit to the store also rewrites the whole store. A switched-off server should keep the exact text Claude Code's file gave it, and should take that text back when it is switched on. Edits to the store should touch only the server being changed.

Today the store is handled as a DOM. `loadDocument` parses the file into an nlohmann `json` and throws the text away. `serversIn` digs out or creates the `servers` or `localServers[folder]` object. `put` assigns the server, and `save` writes `doc.dump(2)`. So every save re-serialises the whole file. `json` keeps keys sorted, and dumping normalises numbers and strings. A server taken from Claude Code's file therefore comes out with a different spelling from the one it went in with. Nothing remembers the old spelling, so switching the server back on cannot restore it. The config-file side has already moved to text edits, with `applyChange` in the Claude file accepting a spelling to use for a server that is new to the file. The store has to keep that spelling to hand over.

I keep both text and value in a small `Document`. A missing file becomes a fixed empty-store text that parses to `{"servers": {}}`. The rule that an existing but unreadable store is never overwritten stays. All writes go through the shared `JSONTextEdit` operations: `setMember` and `dropMember` along the keys for the scope, which are `servers` or `localServers` plus the folder. These leave every byte outside the touched member alone. I could keep the DOM and bolt on a side table of original texts, or switch to `ordered_json`. Neither preserves number spellings or layout, and the config-file code has already moved away from `ordered_json`. Sharing its text helpers keeps the two files consistent, so I pull `path` out of the config file's `locate` into `JSONTextEdit`.

For the round trip the store gains a lookup that returns the parsed value together with the raw text and the depth it sat at. It also gains a `put` that takes such a spelling and reindents it to wherever it lands. Depth matters here. A global server sits shallower than a local one, in both this store and Claude Code's file, so the text has to be reindented by depth on the way in and on the way out. The existing `put` with a plain `json` now merges into any old text of that member, and lays out fresh text only when the member is new.

Several edge cases need care. `save` still has to guarantee a `servers` member because earlier versions require it. It adds `{}` only when the top level is an object without one. When `remove` drops the last server of a folder, it must also drop the folder from `localServers`. I decide that from the DOM count before the drop: `size() == 1`. Duplicate keys are handled by `setMember`, which keeps only the last occurrence, the one readers use, and by `dropMember`, which removes them all. Laying out or merging can throw `json::exception`, so `setServer` in the store catches it and turns it into an error. A scope object on the path that is not an object becomes an error carrying the store's path, not the silent overwrite `serversIn(create)` used to do.

Lookup returns nothing when the path stops short of the scope or the name is absent. The value is parsed without exceptions, and the store as a whole has already parsed, so it should be sound.

Tests should pin down several behaviours. A server with unusual member order and number spelling should survive switch-off and switch-on byte for byte, at both global and local depth. Putting into a missing store should produce a file with `servers`. Removing a local folder's last server should remove the folder. Other members of the file should be untouched by a put or a remove. An unreadable store should be left as is. The file should still be written with mode 0600.